In the result-entry form, the results grid (sprResult) does not respond to mouse input the way the other grids do. The syo search that is handed off from the judgement side is also never picked up and run on this form. Both should work here so the two features behave consistently across forms.

FrmResultIn's constructor wires up click handlers for its command buttons, such as cmdAgain, cmdPreview and cmdSearch, and publishes sprResult through frmResultIn. It does nothing with the tmrSyoSearch timer, so that timer's tick does nothing. It also never attaches mouse handling to sprResult. The shared grid mouse behaviour probably lives in the grid/grid_mouse helper and the handoff logic in judgement/syo_search_handoff. Rather than duplicate that logic inside this form, I'll include both headers, point tmrSyoSearch.on_timer at tmrSyoSearch_Timer, and call Sub_ConnectGridMouse(sprResult).

The timer callback captures nothing, like the cmdSearch handler, so tmrSyoSearch_Timer is probably a free function. I still need to check that it exists and is declared in the handoff header. I also need to confirm that the timer gets enabled and disabled somewhere sensible, so the search is not repeated on every tick. Tests should pin down two things. A pending handoff should trigger exactly one search when the timer fires. Mouse events on sprResult should reach the shared grid handler.